The command-line tool cannot measure the energy of a diffraction order in a project the way the windows do. A `measure` command is wanted that prints the same result as the core measurement, including the noise percentage, and writes the same report files. The noise figure is computed during a measurement, but callers never receive it.

Today `runMeasurement` hands back only the `funFindSum` record, or nothing when the search fails. The noise percentage sits in `sums.noisePercent` inside the function. It is never stored in the record or returned, so a caller such as a CLI command has no way to print it. I'd rather not put it into `funFindSum`. That record is filled by `readParameters` and mirrored into the document fields, and widening it would touch every place that uses it. Instead I return a small result holding the record plus an optional noise percent. The value stays optional because the ratio isn't always defined, so the CLI has to handle a missing value when it prints.

The header declaration and its comment need updating to match. The existing tests need to read `result->record`. `CliHost::showMessage` should collect messages rather than print them, so that the command can report the "nothing found" message itself. A test should check that the CLI output matches the core record field by field, and that the report files match byte for byte.